When a haiku paragraph wraps onto several card lines, each line today is ordered for display as if it were a paragraph of its own, carrying only the paragraph's direction. In mixed right-to-left and left-to-right text, that puts a comma, a full stop, a number or a bracket at a break, a Latin word at a line's end, or an isolate or embedding that spans a break in the wrong place. Each wrapped line should instead appear in the order its whole paragraph gives it, cut at the line's ends. Measuring and drawing should agree on that order, and tests should be able to get each line exactly as the card draws it.

Right now wrapping keeps only a line's text and its paragraph's direction. `WrappedLine` holds `text` and `direction`. The fitter measures a candidate line as `Text(...).directed(direction)`, and `drawLines` does the same from `layout.directions`. So the bidi algorithm sees each line by itself. Neutrals at a break such as ", " or ". ", numbers next to them, and brackets that open on one line and close on the next all resolve against the wrong context. An isolate that crosses a break loses its other half. The fix is for every line to know which paragraph it came from and where in that paragraph it starts, so the reordering can resolve levels over the whole paragraph and then reorder only the line's span. The bidi side is gaining `visualRuns(paragraph, direction, LineSpan)` with an L1 reset at the line's end, and `Text` has an `inParagraph(paragraph, offset)` to carry that context.

In this file I'm splitting the concept in two. A `Paragraph` is text plus direction. A `WrappedLine` is its text plus the paragraph and the start index. The helper `lineOf` builds a line from a paragraph span and strips trailing blanks, as before. `sourceOf` converts a line into a `LineSource`, and the offset has to be a UTF-8 byte count because `LineSource` says "the byte of it where the line begins". That means I take `left(start).toUtf8().size()`, not the QString index. `shown` produces the Text in the card font with its paragraph context, and `fits` measures exactly that, so measurement and drawing can't diverge.

The ellipsis is the subtle case. A cut line ends its paragraph as shown: whatever follows in the source is not drawn, so it must not influence ordering either. When a suffix is appended, `lineOf` therefore replaces the paragraph text with everything before the line plus the line as shown. `addEllipsis` builds a `shownSoFar` paragraph from the prefix and the current line text, finds grapheme ends from `line.start`, and re-cuts through `lineOf` with the mark. It keeps the existing early return when the line already ends with the mark and still fits. `piecesThatFit` still sums piece widths with a plain, undirected `widthOf` as a fast estimate. The whole-line `fits` check then corrects it, and I'm dropping the direction argument from `widthOf`, since widths of isolated pieces don't need it.

`Layout` swaps `directions` for `sources`, and `measured` fills `sources` and measures through a new public `lineText(layout, i)`. `drawLines` uses the same function with only color added. `lineText` falls back to a default `LineSource` when `sources` is shorter than `lines`, which keeps the old guard for hand-built layouts. `wrap` now loops on `text.size()` because the paragraph became a struct.

Edge cases: a line at start 0 gets offset 0. A cluster wider than the card still goes through `charactersThatFit`, which now takes the paragraph and builds candidates with `lineOf`. Surrogate stepping is unchanged. An empty suffix leaves the paragraph untouched.

Tests should use `haikuCard::lineText` and check its font equals `cardFont()` and its width fits the card. A new test should wrap mixed Hebrew, Arabic and Latin replies with commas, full stops, numbers, brackets and isolates at breaks, then compare each line's visual order with a reference bidi run over the whole paragraph cut at the line's span, treating an ellipsis line as ending its paragraph.